Random reads that cross from one block into the next seem to be handled like a walk in file order. The blocks they touch then stay within the small stream room and the cache does not fill to its limit. Reads here and there should fill the cache whether or not they cross a block edge, while true walks still stay small.

BlockCache::load takes only the fd and the block number. So when one read spans two blocks, the second load probably looks just like the next step of a file-order walk. The cache then keeps those blocks in the bounded stream room instead of the main cache. The current test in AWalkInFileOrderHoldsAFewBlocks picks each random offset as rng() % (file.size() - out.size()). Most of those reads land inside one block, so the test hardly ever sees the crossing case. I plan to pass load a walking flag, so the caller decides whether this is a real walk. I prefer that to having load guess from which block came before, which is exactly what a crossing read fools. Every caller of load needs a look.

In the test, I keep the walk half as it is and change the random half. Each offset becomes (1 + rng() % (blocks - 1)) * kBlock - 100, so it starts 100 bytes before a block edge. With a long enough out buffer, every read then crosses into the next block. The 1 + keeps the offset from going below zero, and the blocks - 1 bound keeps it inside the file. I also update the comment above the test. The test should pin down that these crossing reads still return the file's bytes and still fill the cache to its limit.